The multicast and TCP transports each carry their own copy of the same state-and-error bookkeeping: the current state, a state-changed flag, and a sticky last error that is returned and cleared on read. The copies can drift apart in behaviour and make every new transport repeat them. Both transports should get this behaviour from one shared place, with what callers observe left unchanged.

Today CMulticastTransport keeps m_state, m_stateChanged and m_lastError itself. SetState sets the changed flag only when the state really differs. SetError ignores 0 and WSAEWOULDBLOCK, and it keeps the first error until GetLastError returns it and clears it. GetState clears the changed flag before returning the state. CTcpTransport has matching members, and both classes derive from CManagedTransport. I plan to move this into a common socket-transport base, CSocketTransport, and drop the per-class members and overrides. It has to keep the exact SetError filter and the clear-on-read semantics. Both classes define their own State enums, so the base should work with plain ints and not own the state values.

Every direct read of m_state becomes CurrentState(). That read must not clear the changed flag, unlike GetState. Otherwise the guards in Init, Open, Close, SendDatagram, GetSendSpace, SetSendFormat and IsReceiving would quietly eat state-change notifications. For TCP I'm also pulling the control-message fields into a CControlInbox in the same pass. Tests should pin down four things: GetState clears IsStateChanged, setting the same state twice doesn't raise the flag, the first non-WOULDBLOCK error sticks until GetLastError reads it, and CurrentState has no side effects. Callers that reach for m_state directly elsewhere still need a look.